When the all-in-one device list or default-device operations pick a device, the flow's recorded identity fields (PID, identity text, port and others) still describe whichever device was looked at last, not the one chosen. Afterwards the flow should describe the chosen device, so that later steps act on the right device.

Today DEV_GetDefaultDeviceForAllInOne and DEV_GetDeviceListForAllInOne walk every device, and each one opened probably overwrites m_wVid, m_wPid, m_strDevIdentity, m_dwPort, m_dwHub and the chip ids. SelectDefaultDevice only records the list item in m_nSelEntry, so once the loop ends the members hold the last candidate's data. I could stop scanning once a device is chosen, but the list box still needs every device added. So I'll snapshot the identity members at the moment of choice and put them back after the loop. A small private DeviceIdentity struct with SaveIdentity and RestoreIdentity handles that, and SelectDefaultDevice gets an out-parameter for the snapshot. Restoring happens only when something was chosen. If nothing is, detect-fail is posted as before.

In the list path, the remembered-device branch and the fallback to default rules share one snapshot variable. The tests should check that after the builtin list check picks PID 0x7050 on port 2, m_wPid, m_strDevIdentity and m_dwPort match it. They should also check that a refresh falling back to the default rules leaves m_strDevIdentity as the 0x7050 identity.